The lookup of superseded stream data scans raw bytes for "num gen obj" text, so it can miss or mislocate definitions. Old revisions' streams should be found in every revision at the offsets that revision's cross-reference data gives, so their bytes can be reliably identified.

Today stream_data_ranges takes the document plus a separate raw byte pointer and size, and its contract is a textual scan: every "num gen obj" definition in those bytes whose number is in nums. A text scan like that probably matches things it shouldn't, such as the pattern inside another stream's data or a comment, and it can't tell which revision a definition belongs to. The cross-reference data of each revision already says where each object lives, so I'll locate definitions through it. That makes the separate bytes and size redundant; the document holds its own bytes, and passing them again only invites a mismatch.

The new signature takes only doc and nums. Every caller needs updating to drop the byte arguments. Edge cases include an object defined in several revisions (each gives a range) and an object in nums that a revision doesn't list. A test should check that a "num gen obj" lookalike inside stream data gives no range, and that each revision's definition gives the offset and length that revision's cross-reference data places it at.